Opening a text field and closing it without typing anything still nudges the parameter, because the displayed rounded text gets parsed back in. Also, if the field is taken off screen while its box is open, the edit never finishes. Both should behave cleanly.

Right now, looseFocus in CMyTextEdit takes the box's text, up to kMaxTextLength, and resets the box. It then calls setText with that text and always runs valueFromText on it, so a successful parse replaces value. The box opens showing a rounded rendering of the value, so just focusing and leaving writes the rounded number back and shifts the value. My fix is to read the current text with getText before calling setText, and to parse only when the typed text differs from what the box opened with. The listener and the receiver notification still fire as before. Parsing and then comparing numbers would not work, because the rounding is exactly what separates them.

The second gap is removal. If the view is detached while box is open, nothing closes the edit. I am overriding removed so that it calls looseFocus when a box is present and then passes on to CTextEdit::removed. The base CTextEdit gets the same treatment with editBox, and both headers need the declaration. Tests should check that focusing and then blurring with no typing keeps the value exact, that changed text still parses, and that removing a view with an open box commits its text.